The sources are formatted inconsistently. Some code wraps at a narrow column and some does not, and brace placement differs between files. I want the whole project reformatted to one wider line length and one brace style, so that diffs stay clean and no file looks hand-wrapped differently from its neighbours.

In this file, `flag` spreads a one-expression body over three lines. The `close` condition in `calendarBlocks` breaks its ternary across two lines, which was only needed under the narrower limit. Both fit on one line at the new width, so I join them. Other files get the same treatment: wrapped signatures, conditions and initializers are joined, and Allman braces become attached braces. One short function in another file instead ends up split, because it is longer than the new limit. That tells me the width has to be applied by the formatter, not guessed by eye.

Nothing here should change behaviour. The `flag` comparison against "1", the `monthIndex` bound and the `cur.days == n` test stay exactly as they are. I will run the existing test suite to confirm it still passes. I also want a formatter check so the style cannot drift again, rather than reformatting by hand.